Menu commands are identified by bare integer positions. For example, "print" is entry 10 of the File menu and "preview" is entry 9. Those numbers only mean something if you count the separators in the menu. The toolbar, the task pane and the tests all repeat these numbers, so reordering a menu silently breaks callers. The wanted outcome is named commands that every caller uses. Shared state such as the toolbox visibility flag should also live in one clearly owned place, so tests can set it explicitly.

Right now the print dialog tests call Mnu_ID_Fichier_Click(10) and Mnu_ID_Fichier_Click(9). They also toggle a free global, BoiteVisible, to check that the toolbox hides while the dialog is open. frmMenu builds its File menu from a caption list with "-" separator markers and a sparse shortcut table indexed by position. The task pane keeps its own copy of the same indices, paired with a small handler enum. Any edit to the menu order shifts every number, and nothing catches the mismatch.

I am replacing the indices with scoped command enums: Fichier, Edition and Aide. Their underlying values still equal the action positions, so addEntries can insert separators wherever the enum skips a value, and the menu keeps its layout. The task pane holds a variant of those enums instead of a handler tag plus an int. The globals move into an App object declared in base/core/AppState.h, and frmProjet reads App.BoiteVisible and sets App.ObjetActif. Callers outside this test, such as the frmProjet toolbar switch, need the same treatment, and any remaining free uses of the globals still need a look.

This test file has to include the new header. It switches to Fichier::Imprimer and Fichier::Apercu and writes App.BoiteVisible. The assertions stay unchanged. Printing still opens a visible modal dialog. The toolbox records "hide" then "show" only when it was visible, and stays at two calls otherwise. Without a project, both commands show the "Vous devez créer ou ouvrir un projet…" guard twice.